When a drawing set goes out, there is no way to get its actual drawings into one printable document. The issue register lists what was issued, but someone still has to open and print each drawing by hand. I want the drawings tree to offer "出図セットPDF..." on any node. Picking it should ask where to save, then write one PDF holding every drawing under that branch. It should report how many drawings and pages went in, and how many drawings had to be left out. The command-line tool should produce the same file for a chosen project and node.

ReportService already has IssueRegister. It builds a dialog and runs it through dialogs_. It also keeps folder_ as the last save location, falling back to the user's Documents folder. The new IssueSet entry point needs a project and a tree node rather than a table. The tree window calls it through the service interface, so the test fake needs an IssueSet override too. The heavy work, which is walking the branch, rendering each drawing file and writing pages, belongs in its own module (issue_set.h, WriteIssueSet). That way the command line's "issue-set" mode with --node can call the same code without a widget. This method only handles the save dialog, progress and messages.

The save request suggests the title text plus ".pdf". I append ".pdf" when the chosen name lacks it, compared case-insensitively, and remember the folder for next time. An empty path means the user cancelled, so I return without any message. The writer runs inside a scoped Progress so the progress dialog closes before any message box appears. If the status is Failed, I show the message with the native path. If the result is not done, I stop there. Otherwise I report the drawing and page counts. When drawings were left out, such as a missing .jww file, I add a line with that count instead of failing the whole set.

The tests should cover several things. The tree menu should offer the entry on the project node and on child nodes, passing the node number. The save request's suggested file name should be "出図セット.pdf". A set with one present and one missing drawing should still be written, and its text should match what the command line writes for the same project and node.